Recovering a deleted file on a FAT volume gives the wrong bytes. Its clusters were freed, so the chain FAT1 shows now belongs to another file, and any fallback run of clusters may pass through space that is in use. Deleted files should come back from their own clusters.

Today SaveFatFile builds the chain from FAT1 first and then from FAT2. If neither gives a chain, it takes consecutive clusters from the first one on. For a deleted record that is wrong. FAT1 has freed the clusters, so any chain it still reports comes from a later file. FAT2 helps only if every cluster it lists is still free in FAT1. The consecutive fallback can pull in clusters that other files now use. In this file I want a helper that walks the FAT from firstCluster and collects only the clusters whose entry is zero, stopping at the requested count or at FatClusterEnd. If an entry cannot be read, I stop and report that through a flag, so the caller can mark the result unreadable instead of quietly cutting the file short.

I reserve no more than min(count, end − firstCluster). If the width is zero or firstCluster is out of range, the list comes back empty. The caller has to skip FAT1 when options.deleted is set, throw away a FAT2 chain that FAT1 does not mark all free, and OR the flag into unreadable after the copy. Tests should stop hard-coding cluster numbers, should match manifest entries by their deleted flag, and should check that used clusters in between are skipped.